Writing a sorted copy of an archive to a new file reads the source with no lock held, and it never checks that the source is still the file the in-memory index was built from. If another copy of the program commits a change in the meantime, the order computed from the index gets applied to different records. The target can also be written while someone else holds it. The sorted copy must come from the file the index describes, and it must be refused otherwise.

Today OrderClasses takes ArchiveChangeLock on the source only when rewriting in place. In that case it checks RefuseIfDamaged and IndexMatchesFile before calling RewriteInOrder. WriteSortedArchive takes no lock at all. It uses the order worked out from index_ and then writes the target inside a FileTransaction. The order is given as positions in the index, so if the file changed underneath, the wrong records land in the wrong places. The lock type is moving to ArchiveLock, which takes shared/exclusive modes and can lock two paths at once. The in-place branch therefore switches to ArchiveLock with its default mode, just like Delete, SaveComment and ConvertLayout.

In WriteSortedArchive I take one ArchiveLock: the source shared and the target exclusive, the same pairing CopyWholeArchive uses. I then require IndexMatchesFile(trace) before any writing. If either check fails, the function returns -1. I do not refresh the index here, because a refreshed list would no longer match the order the caller computed, so refusing is correct. Taking both paths in one lock probably avoids ordering problems between two processes. A test should pin down two things: a source modified after indexing yields -1 and leaves no target, and a held target lock fails the sort.